When a disk image is walked without being mounted, its files are listed but never looked into. Archives stored in the image are not listed, and media files get no details. A normal folder walk does both. The image walk should honour the same inside options as a folder walk, so that results match and users do not have to mount the image to see into its files.

Today `withInsides` wraps a `FileWalkSource` with a function that maps each entry's full path to a system path, plus a reader count. The other overload builds that source from a folder root. The image walk is a plain `WalkSource` that never passes through this, so it gets no insides. I can reuse `withInsides` by opening the image with `openDiskImage` and handing it `opening.image->files`. The path mapping turns backslashes into forward slashes and prefixes the image path.

I pass a reader count of 0 rather than the default, because the image libraries read one thing at a time. Reads must happen on the walk's own thread, between its directories, not on parallel readers. The media-details call currently passes `slot.media`, which probably does not suit every source, so I pass `row.name` instead. `readMediaDetails`'s declaration then probably needs to take the name, and its other callers need a look.

If archives are `Never` and details are off, I return `plain` without opening anything. If the image cannot be opened, I also return `plain`, and its walk reports why. I'll declare the function in the header with a comment saying this.

Tests should pin four things. Nothing asked yields `plain` untouched. An unopenable image yields `plain`. An archive inside an image is listed under the image path with forward slashes. Media details appear for image files.